The options form can squeeze a format's options at larger application fonts. The window is given one fixed size so it does not jump when the user switches formats, but that size only allows for the tallest format's options, not the widest. A format whose options need more width than the one currently chosen can then have its captions or combo boxes cut short. Every format's options should fit fully at any font size. The form's code also refers to its labels only by designer numbers (Label4, Label7, Label13…), which makes it hard to read and review. It should name them by what they show.

FixWindowSize remembers the checked format button and then checks each format button in turn. It calls UpdateFormatPanel for each one and keeps the largest sizeHint height of ui->formatOptions. After restoring the chosen format it applies that value with setMinimumHeight, and it sizes Panel2 and Panel3 from their own size hints. The width is never collected across formats. When the panel size hints are taken, the options area reports only the chosen format's width. The MP3 options (stereo/mono, bit rate and frequency captions and combos) have a different shape from the WMA quality combo or the wave format name, details and change button. So a wider format can end up in a window sized for a narrower one. At small fonts the slack usually hides this. At larger fonts the wider format's texts get cut.

The fix keeps the same loop but collects a QSize instead of an int. Each format's sizeHint is merged with expandedTo, and the result goes to setMinimumSize, so the options area is at least as wide as the widest format and as tall as the tallest. Because the panels are measured after this, their size hints now include that width, and the one fixed size covers every format in both dimensions. A default QSize starts invalid, at -1 by -1, but expandedTo with any real size hint takes the larger components, so the first format already yields a proper size. Computing a per-format size and resizing the window on each switch would bring back the jumping the fixed size exists to prevent, so I keep the single fixed size.

For readability I don't want to rename the widgets in the .ui file. Their object names are probably looked up by name in the form tests and layout checks, and the designer file would change for nothing but naming. Instead I'll add small const accessors on TForm1 that return each numbered label under a name describing its content. Examples are FormatHeading for Label12, CounterLabel for Label4 ("Converted N of M"), TimeRemainingLabel for Label13 and the wave format name and details for Label14 and Label15. In the header, each accessor gets a comment giving the designer number, so anyone who opens the .ui can still map between the two. Label7 is a PathLabel, because its text is set with SetFullText, so its accessor returns PathLabel* rather than QLabel*. The header then needs forward declarations for QLabel and PathLabel.

Every use of the numbers in this file switches to the accessors. That covers ColourHeadings, ShowProgress, ShowProgressView, the visibility lists in UpdateFormatPanel, ShowWaveFormat, cmdConvertClick and the initial SetFullText in SetUpControls. The behaviour is meant to stay identical. Only the sizing in FixWindowSize changes.

Edge cases: FixWindowSize still dereferences checkedButton without a check, as it already does. That relies on a format always being checked when it runs, which I leave as it is. The loop must still restore the chosen format and call UpdateFormatPanel last, so the visible options match the user's choice.

For testing, the forms check should pin this down. It should show the options form with each format's options at application fonts across a range of point sizes, and also at double scale. It should assert that no widgets overlap and no label or button text is cut short. It should also save pictures for inspection. A direct assertion is useful too: the options area's minimum width is no smaller than any format's size hint width. Other dialogs with wrapped text, like the overwrite confirmation, probably need the same font sweep, and their sizing may need its own fix.